The waits for the keyboard and bridge (the confirm result, the running report, and the probe's asks and presence listening) count only toward a fixed give-up time. A stop request apparently cannot cut them short, so a stopped update may sit out the whole wait. Every such wait should also end promptly when a stop is asked for, while still giving up on time as now.

Today `wait_confirm_result` and `read_running` each build their deadline with `base::deadline_after` from a start time plus the schedule's `give_up` or the caller's `wait`. `wait_confirm_result` rebuilds it after every re-send, and the probe's `ask` and `protocol_version` do the same before looping on `link_.next_until`. Each loop compares `clock.now()` against that deadline (the probe's also pass it to `link_.next_until`), so the wait probably has no way to learn that a stop was requested. I want all of these to build their deadline with `base::deadline_or_stop` instead. My understanding is that it gives the same time bound but can also end early on a stop. Swapping the call at each place keeps the loops, the resend reset and the `now() >= deadline` checks as they are. Adding a stop check inside each loop would repeat the same logic at every site. I still need to confirm how the stop is delivered.

The update-over-cable entry tests have to follow. The rig's `sim::VirtualClock` probably no longer fits the new waits, so `GraceClock` moves up and replaces it, with `after_sleep` turned into a plain callback. Because time now jumps, "1 s after the start" means nothing anymore. The keyboard's halves should wake once the wait has logged a line starting "nothing from". Tests should pin that silent halves still make the wait give up, and that the halves answering after that first notice still lead to the expected result.